Three places find the LED buttons on the RGB page: announcing their colours to assistive technology, sending colours to the device, and painting a preset colour. Each repeats the same loop over the page's children. The copies have already drifted apart. The accessibility path only counts push buttons, while sending and painting accept any widget with an LED button name. That means the three paths can disagree about which buttons exist. I want one shared definition of "the LED buttons on this page, in form order", so all three features always act on the same set and a future change to it cannot miss a copy.

Right now `describeLedColours`, `sendLedColours` and `onSetColor` each loop over `ui->page2->children()` and keep only children whose object name passes `isLedButton`. The first casts to `QPushButton`, and the other two cast to `QWidget`. `onSetColor` also requires `isVisible()`. So a button that is a `QWidget` but not a `QPushButton` would be sent and painted but never described. I'm not claiming that happens today, but the drift is what I want to remove.

I'll add one free helper next to `isLedButton` and `paintButton`. It takes the page and returns the matching children as a `QList<QWidget *>`, preserving `children()` order. I'm settling on `QWidget` rather than `QPushButton`, because sending and painting only need a widget's name and style sheet. It also keeps the helper as wide as the most permissive current caller. The visibility test stays in `onSetColor`, because it is specific to painting and not part of what counts as an LED button. Sending and describing still cover hidden buttons, as they do now.

The consequence is that `describeLedColours` now passes a `QWidget *` to `AccessibleNames::describeLedColour`. I still need to check that function's signature. If it takes `QPushButton *`, it has to accept `QWidget *` instead, or at least an `QAbstractButton`-free base. `buttonColour` only needs `styleSheet()`, so that part is fine. Tests should pin down three things. First, the helper returns exactly the children that `isLedButton` accepts, in form order, and skips non-widget children. Second, the names reaching `ledButtonColoursFromStyleSheets` are the same as before. Third, `onSetColor` still leaves hidden LED buttons unpainted.